When a test that launches the real name server crashes or is killed, the forked server process keeps running. Because it still holds the test's stdout and stderr, ctest waits on it and hangs. The server should die along with its test and must not keep the test's output streams open.

Today TRealNameServer::Launch forks and the child calls execv right away. The child inherits the parent's stdout and stderr unchanged and has no link to the parent's lifetime. If the test process dies before it can reap or signal the server, the server lives on as an orphan. ctest waits until every writer on the test's output pipe closes, so an orphan holding those descriptors stalls the whole run. Relying on cleanup in the test's destructor is not enough, because a crash or SIGKILL skips that cleanup.

In the child, before execv, I set PR_SET_PDEATHSIG to SIGTERM so the kernel signals the server when its parent dies. I also point stdout and stderr at /dev/null, so even a server that lingers briefly holds none of the test's output. The cost is that the server's own output is lost. For a test helper that is probably acceptable. PDEATHSIG fires on death of the parent thread rather than the parent process, so it is worth checking that Launch runs on a thread that lives as long as the test. A test should kill the parent and check that ctest returns promptly and the server is gone.